In the bookstore search window, when requests to the open interface fail, the user is not told why. A connection is refused, a request times out, or the server answers with an error, and the affected rows are simply missing or come from the book table. The window should tell the user once, at the end of the run, why requests failed, giving the reason in Korean first and the transfer library's text after it. Separately, titles, descriptions and tables of contents run over several lines and should be edited in the drop-down memo, not a single-line field.

Today startSearch wires the SearchRun's signals into the window through a generation check, so a stale run cannot touch the grid. Nothing listens for failures, though. A run that hits a refused connection, a stall or a 500 ends quietly. Its rows are absent, or for ISBN searches they are filled from the book table. Probably SearchRun now emits requestFailed with a reason string, and the window has to collect those reasons.

I'll keep a per-run collector, failedRequests_. It is reset when each run starts. Each requestFailed adds a reason to it, behind the same current() guard, so a superseded run can't add to the new one's tally. In the finished handler, after endSearch, cleanNotFoundList and runEnded, I show a single message when the count is above zero. One message at the end is better than one per line, because a batch of many ISBNs against a dead host would otherwise flood the user. The notice text is built by the collector itself; I still need to check that its wording puts the Korean reason first. For the grid, the memo delegate currently lives in an anonymous namespace in the recommended-list window. I'll move MemoColumnsDelegate into memodropdown as holdings::MemoColumnsDelegate and install it on resultGrid_ for colTitle, colIntro and colToc.

Tests should run against servers that refuse, stall and answer 500, with a short read timeout. Each case should check for exactly one message that starts with the Korean reason, and for the expected row count. The ISBN case needs two failures and still gets its book-table rows. The delegate can be checked by creating an editor for a memo column.